In CSV exports, the name tagger marks payee cells such as "Shoprite Ltd" or "Cargills Foods" as organisations because they carry a company head word. A bare trading name in the same column, such as "Odel", stays untagged because no rule fires on it alone. A column that clearly lists businesses should have its undecided cells read as businesses too. Cells of ordinary words like "Groceries" must stay untagged. A column that mixes people and businesses equally must not be changed. Without this, redaction misses company names in bank and expense exports.

Today every word is tagged by the rules looking only at its own line. "Shoprite Ltd" gets Organisation from its legal head, and "Cargills Foods" probably through a trade head. "Odel" on its own has no head, no label and no context, so it ends with no type. In a table that is the wrong unit of evidence: the column already says what kind of thing its cells hold, and the rules have decided most of them.

So I want a pass that runs after the per-word rules and works on columns. It fires only when the text looks like a CSV export. That means at least three lines, a header line containing a comma, and every header word blocked by the structure pass. For each word I count the unquoted commas before it on its line, resetting at each newline and toggling on double quotes so a quoted "Foods, Ltd" stays one cell. I group consecutive words with the same line and column into cells. For each column I count the cells, below the header, that the rules made a body, a person or a place. When bodies clearly dominate, the remaining undecided cells in that column become Organisation.

The field label table also suggests a second approach: add "payee" as a body label. I do not want that. A payee is as often a person as a firm, and a label only works in the languages I list. Counting what the rules already found in the data is language-neutral, and it only fills gaps, never overrides a decision.

The edge cases set the limits. An undecided cell made of common words, like "Groceries", must not be promoted, so ordinary or frequent words stay excluded. A column like "Maria Santos, Cargills Foods, Odel" has one person and one body, and that is no evidence for Odel. Bodies must outnumber persons, and places probably count against promotion too. The header row is never a cell to tag. Quoted commas must not shift the column index.

This fits with the state-head split elsewhere. Words like "government", "assembly" and "administration" now sit in their own list, but isWeakOrgHead still accepts them. That probably keeps "Nakuru County Government tender" tagged as a body, and I rejoin that case onto one line. I also rejoin several other long TagCase entries now that the wider line length is used across the sources. The rule pass needs a vector include, and it has to be called from wherever the passes run, which still needs a look.

The test suite should pin three cases. First, a Payee column of Shoprite Ltd, Cargills Foods and Odel tags all three as bodies. Second, the same column with "Groceries" in the last cell tags only the two firms. Third, a column of Maria Santos, Cargills Foods and Odel keeps Maria Santos as a person and Cargills Foods as a body, and leaves Odel alone. Dates and amounts in the other columns must stay untagged in all three.